The test sources do not match the project's formatting style. There is a stray double blank line before the allocation-failure helper template, and one line in the on-host allocation test runs past the column limit. The files should be reformatted with no change in behaviour, so the formatter's check passes and future diffs stay clean.

In this test file, the function that builds the sheet document ends with a return of WritePsd(psd). It is followed by two blank lines before the comment above ExpectEveryAllocationFailureLeavesAWholeFileOrTheEarlierOne, and one blank line is the style. In OnThisHostLeavesAWholeFileOrTheEarlierOne, the declaration of the temporary directory path joins temp_directory_path with a name built from std::random_device, all on one line that is too long. I will break it after the equals sign and put the initializer on a continuation line. The other test files get the same treatment: long initializer lists get wrapped, a one-line OnePixel body gets collapsed, and EXPECT_EQ arguments get rewrapped.

This is formatting only. The expression, the directory name and the loop over compression 0 and 1 stay exactly as they are, so no test behaviour changes. I will not hand-edit anything beyond what the formatter produces. There is no new test to write: the check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.